The benchmark file defines its own helpers for generating key names and 40-byte values. Other benchmarks probably need the same workload data, and private copies can drift apart. These generators should be shared so every benchmark produces identical keys and values.

Right now this file carries key_name, which formats "key-%08zu", and value40, which formats "value-%08zu-%04d-" and then pads with 'v' to exactly 40 bytes. Both sit in the anonymous namespace, so no other benchmark can reuse them, and any new benchmark would probably copy them. That risks silent differences in key format or value length, which would make results across benchmarks hard to compare. I want one shared definition in a bench workload header under tavrin::bench. This file then includes it and pulls the two names in with using-declarations, so the call sites keep their current spelling.

The moved functions must keep the same formats and padding. A test should check that key_name zero-pads to eight digits and that value40 always returns exactly 40 bytes with the index and round embedded. The build setup probably needs a look so the new header is on the include path for the bench targets.